When the relay accepts the connection but sends nothing before the time limit runs out, users are told "No connection to" the host, as though it were unreachable. A slow relay and one that cannot be reached should get different messages, so that users know whether to wait or to check their network.

At the end of `austauschen`, once curl has failed without a sink, source or size problem, I build a `HttpFehler` of kind `KeineAntwort` carrying `curl_easy_strerror`'s text. I only upgrade it to `ZeitBeimLesen` when the result is `CURLE_OPERATION_TIMEDOUT` and a status has already arrived. A timeout before the head therefore looks the same as a refused connection, and callers such as `relay_antwort` can only match on the text, which is fragile. I do not want to add another `Art` for this: that would break code that already branches on `KeineAntwort`. So I record the timeout as a separate flag, `zeit_um`, which is set whenever the result is `CURLE_OPERATION_TIMEDOUT`, and keep the existing `Art` logic on top of it.

The struct needs the new field, defaulting to false. `relay_antwort` then needs a "No answer from … in time" message. Tests should check three things: the flag is false for a refused connection, true for a timeout before the head, and also true for `ZeitBeimLesen`.